The FIR wizard's window class is still called FrmWizardFIR. The "Frm" prefix and the capitalised acronym suffix make it read differently from the rest of the code, and the name says little about what the class is. The wizard's pages are split across several source files, and each one repeats this name in its header comment, its member definitions and its signal connections. I want the class to have a plain, descriptive name that fits the project's conventions, used the same way in every file. The wizard's behaviour and pages should not change at all.

The wizard's page code is spread over several source files. One builds the welcome, geometry and wiring pages. This one builds the measure and view pages, holds the IR file actions and runs the shared progress timer. Others hold page 6 (design settings and Calculate FIR) and page 7 (verification, FIR files and the store into the amplifier). Each file defines members as FrmWizardFIR::Something and wires its buttons with connect(..., &FrmWizardFIR::ClickX). The header comment of each file also names the class. The name is the only thing I am changing in this file. BuildMeasure, BuildView, ClickMeasure, ProgressTick, ShowIrGraphs, ClickSaveIr and ClickOpenIr keep their bodies exactly as they are.

The new name is FirWizardWindow. It states what the object is, a window for the FIR wizard. It drops the form-style prefix and uses normal casing, which matches how the rest of the code names things. I considered adding a type alias so the old name keeps working. That would leave two names for one class and spread the inconsistency further, so I am doing a full rename instead.

Pointer-to-member arguments in connect must name the class that declares the slot. So every &FrmWizardFIR::Click... has to change together with the definitions, or the build breaks. The same applies to the eventFilter override on page 6. Its signature stays the same and it still falls back to QDialog::eventFilter, so the base class does not change. The header that declares the class probably needs the same rename, together with any place that constructs the wizard or includes its header. I still need to check whether the header file name and the build file list should follow. Moc output is regenerated from the header, so it should pick up the new name without any extra work.

In the compare page, the store target is built from session_.rxtx(). The session accessor is becoming exchange() as part of the same naming cleanup, so that call has to be updated along with the class name. The arguments passed to wizard::StoreTarget stay in the same order, and so does the rest of ClickStore: the progress range, the date and the wait cursor.

Nothing here changes behaviour, so the main check is that the project compiles with no leftover references to the old class name or the old accessor. A search for FrmWizardFIR should come up empty afterwards, comments included. If there is a test that opens the wizard, it should still build its pages and connect the measure, save-IR, verify and store buttons. It is also worth confirming that ProgressTick still stops the timers when the measurement reports no running action.